The generated demo database has schemes, catalogues, assessments and funds, but no class history records. Screens and reports that depend on class history come up empty when someone uses demo data. Demo generation should also populate class history, respecting the demo options.

DemoData::generate runs a fixed sequence of creators inside a savepoint: DemoScheme, DemoCatalogues, DemoAssessments, then DemoFunds. After that it releases demo_data and sets the cache_size pragmas. Nothing in this sequence produces class history, so the demo database has none. I'm adding a DemoClassHistory component and calling its create inside the same savepoint so a failure rolls everything back with the rest. It goes after DemoAssessments, because class history probably references assessments and scheme data that must already exist. It goes before DemoFunds, which I should check does not depend on class history. Unlike the other creators, it takes the DemoOptions, probably because the amount of history to generate should scale with the requested size. I also need to include its header and register the new source in the build.

A test should generate demo data and check that class history rows exist. It should check that each row refers to valid existing records. It should also check that changing the options changes the output as expected.